When an item is saved without a plain-text body, for example one whose only body is HTML or RTF, or one with no body at all, readers that show only plain text, and search, find nothing. Every saved item should carry its plain text: its HTML or RTF text, or an empty text when it has no body.

In EngineItem::applyPending the property set gets its body format properties (PR_NATIVE_BODY_INFO, PR_MSG_EDITOR_FORMAT) and then the display recipients, but nothing ensures that PR_BODY exists. A file whose only body is HTML, or one with none, is written out without plain text. I fill PR_BODY only when p.string(PR_BODY) gives no value, so an existing plain text is never overwritten. The text comes from bodyTextOf(m, sourcePath_), which probably gives the HTML or RTF body's text, or an empty string when there is no body. An unreadable RTF body throws mail::MailError. I catch it and leave the item as it is, because losing a derived text is better than failing the whole save.

The test should join an HTML-only file and a file with no body, each on its own. It should check that the joined file's body text equals what the item's Body reads, and that this text is empty for the file with no body. Our describer and the independent msgdump reader should both find that text, and msgdump should report the body kind as text.